Every database-lock test repeats the same opening: make a temporary directory and derive a "main.db" path inside it. The test that checks that UseDatabase releases the lock does the same, but it sits in its own suite even though it is really a lock test. The copies invite drift and hide what each test actually sets up. Each test should still get its own fresh directory and database path, declared in one place, and the UseDatabase check should be grouped with the other lock tests. No test should change its behaviour or lose any assertion.

Each of these tests is a plain TEST that opens by declaring a test::TempDir and then either a string db from dir.file("main.db") or a DatabaseOptions built from that path. Five tests under DatabaseLock do this, and so does ReleasesTheLockWhateverTheWorkThrows under UseDatabase. Two of them later use both dir and db. The planted-links test makes a "victim" file in dir, and the root test chmods dir.path() to 0711. So the shared state is exactly two things, the directory and the database path inside it.

A gtest fixture fits this. Its members are built fresh for every test, so each test keeps its own directory, which TempDir removes when the fixture is destroyed, much as the local TempDir did at the end of each body. I cannot name the fixture DatabaseLock, because TEST_F uses the suite name as the class name and DatabaseLock is already the production class the tests call, for example through DatabaseLock::SetWaitLimit and Global::instance().dbLock(). So the fixture gets its own name and the suite name changes with it. Any test filter that names the old suites probably needs updating, which is worth a search. The UseDatabase test moves into the same fixture under a name that still says what it checks, because it ends by asserting that the lock file is free afterwards.

Order matters inside the fixture. db is initialised from dir, so dir has to be declared first, and member initialisation follows declaration order. In the first test the old body built dir before the ScopedUmask(077). With the fixture, dir and db are still built before the body runs, so the umask still applies only to what the test creates afterwards. The tests that need DatabaseOptions now build it from db with the same 0 second field, and the final LockIsFree check can take db directly because it is the same path as options.path.

There are two small edge cases. The root-only test calls GTEST_SKIP before anything else, so when it skips it now leaves behind a temporary directory made for nothing. That is harmless. In the UseDatabase test the lambda's parameter is also called db and now shadows the fixture member. The lambda captures nothing and uses only its parameter, so the behaviour is the same, but a build with shadow warnings turned on might complain, and that is worth checking.

Nothing outside this file has to change for the fixture itself. I see the same tidying in sibling test files: a unit test now uses a test::TempDir instead of creating and removing its own folder by hand, and the local-backend fixture gains a shared ServiceHandle member. I am keeping to the same style here and not inventing a new helper.

For verification, every test should pass as before, each assertion unchanged, under the new suite name. The root test should still skip when not running as root. Listing the tests should show six entries in one suite and none left under the old UseDatabase suite. Running the suite twice should leave no stray main.db or lock files behind, which shows that each fixture instance cleans up its own directory.